The reception search window belongs to the main window today, even though it is opened from, and logically belongs with, the "対応履歴" reception page. The page only asks the main window to open it. The search should belong to the reception page instead, so the main window stops juggling a window it has no business with. Opening the search from the page's button or a customer page should behave as before.

Right now TfrmMain keeps a QPointer<TfrmActSearch>, builds the window lazily in openActSearch, and wires its customerChosen and openRequested signals to clear edtCall/pnlCallName and to open the customer's tab. AcceptDayTab just emits searchRequested. So the window that belongs to the reception page is owned by the main window. I'll move the pointer and the open-or-raise logic into AcceptDayTab. It needs the MasterCache for the search's choices, so its constructor takes the masters. The window stays a top-level child of window(), so it still sits beside the main window. The tab re-emits the search's signals as its own (showRequested and callLineCleared), and TfrmMain connects to those, because the call line and the customer pages stay the main window's concern. The customer name the search shows comes from CustPages' current frame, so TfrmMain looks it up and passes it in, and the tab doesn't reach into CustPages.

QPointer still covers the case where the search was closed and deleted, so a later open builds a fresh one. The existing test should now reach the search through acceptDay()->search(). It should still check that after close the pointer goes null, and that reopening from a customer page limits the search to that customer and shows the name.